In the font dialog, pressing Escape, or Enter while one of the font lists has focus, makes the embedded font chooser hide itself. The surrounding dialog stays open with an empty space where the chooser was, and the chooser stays missing every later time the dialog opens. Enter pressed elsewhere in the chooser does nothing. Escape should cancel the whole dialog and Enter should confirm it, wherever the focus is, and the chooser should always be there. This matters for anyone who works the dialog from the keyboard.

TFontDialog embeds a plain QFontDialog as a child widget. It gives it Qt::Widget window flags and the NoButtons and DontUseNativeDialog options, and puts its own OK/Cancel QDialogButtonBox below it. The embedded chooser is still a QDialog, though. QDialog's key handling calls reject() on Escape, and the chooser's lists end it on Enter. Both paths go through done(), which hides the chooser rather than the dialog that holds it. Nothing brings it back, so the outer dialog opens without it from then on. Enter pressed elsewhere in the chooser is probably swallowed by QDialog's own key handling, since the chooser has no default button to press.

I will subclass QFontDialog in an anonymous-namespace class and use it in place of QFontDialog in the constructor. Its done() override hands the result to the parent QDialog, found through qobject_cast on parentWidget(), instead of hiding the chooser. Its keyPressEvent ignores every key so they travel up to TFontDialog. I could watch the chooser's finished or rejected signal and re-show it, but that lets it hide, flicker and send a bogus result, so stopping the ending at its source is cleaner. An event filter could catch Escape, but it would miss Enter in the lists, which ends the chooser through done() rather than through a key event. Once keys reach the outer dialog, its own QDialog handling turns Escape into reject(). Enter needs a default button, so I make the OK button the default.

If the parent is not a QDialog, done() does nothing, which is acceptable because the chooser is only ever built inside this dialog. Tests should check several things: Escape in the chooser rejects the outer dialog, and the chooser is still visible on the next open; Enter in a font list accepts with the chosen font; Enter in the size edit accepts.